The tests start programs with a helper of their own, and it repeats logic that the child-starting code keeps private. That logic builds a copy of this process's environment with some variables added or replaced, builds the null-terminated pointer arrays that exec takes, reports a failed exec from the forked child back to the parent, and waits for the exec result. Two copies can drift apart, so the tests might not start programs the way the tool does. I want those pieces available to both, with no change to how the tool starts programs or reports failures.

Today `startChildProgram` relies on helpers inside an anonymous namespace. `changedEnvironment` walks `environ` and keeps every entry whose name is not among the changes, then appends each change as "NAME=VALUE". `pointersTo` turns a vector of strings into the `char*` array that exec expects, ending with `nullptr`. `failChild` runs in the forked child: it writes `errno` into the error pipe and calls `_exit(127)`. The parent's side of that exchange is written inline. After a successful fork it reads from the pipe in a loop that retries on `EINTR`, closes the read end, and if it got any bytes it reaps the child and throws a `Failure` naming `argv[0]` and the error text.

None of this can be reached from outside the file. A test helper that forks and execs has to carry its own copy of all four pieces. I'd like the tests to share them instead, so the fork/exec handshake and the environment rules exist in one place.

I'll move the helpers out of the anonymous namespace and declare them in the header next to `exitText`. I'm also renaming two of them, because names that made sense inside one file are too vague as public names. `pointersTo` becomes `execPointers`, and `failChild` becomes `failForkedChild`, which says where it may be called. The parent's inline read loop becomes its own function, `awaitExec`. It takes the read end, retries on `EINTR`, closes the fd, and returns the child's errno, or 0 if the pipe closed without data. `startChildProgram` then reduces to `if (int childErrno = awaitExec(...))`, followed by the same `waitpid` and throw as before. I'm not moving the `waitpid` and throw into the shared function. A test helper may want to report or reap differently, and `Failure` with the "cannot start" message belongs to this caller. I'm keeping `execChild` and `commandText` private, since they are specific to how this code sets up stdio, signals and the working folder.

Some details need care. `failForkedChild` must stay async-signal-safe, because it runs between fork and exec. It must still capture `errno` before the `write`, and still use `_exit`, not `exit`. The header comment for `execPointers` has to warn that the words must outlive the returned pointers. In `startChildProgram` the `words` copy and `variables` are locals that live past the fork, so this holds. `awaitExec` keeps the `got > 0` test, which means a short read still counts as a failure, exactly as it does today. It also relies on the pipe having been opened with `O_CLOEXEC` so that a successful exec closes it. I'll state that requirement in the header.

The include also changes. The file seems to need only `Failure` from what it pulled in through "session.h", so I'll include "failure.h" directly. That is probably where `Failure` is declared, but I still need to confirm it before dropping the session header. I also need to check that the header itself has `<string>`, `<vector>` and `<utility>` available for the new declarations, and that `environ` is still declared `extern` here. Then the tests' own helper should switch to the shared functions and delete its copies.

For tests, `changedEnvironment` should show that a change replaces an existing variable rather than duplicating it, and that a new name gets appended. `execPointers` should end with a null pointer and point into the given strings. Starting a missing program should still throw with the exec errno (ENOENT) in the message, and a valid program should start and be reapable as before.